The generated data set has towns but none of their buildings. The towns file describes only cargo capacities and the fortress's reload time and radius. There are no entries for the drydock, the lighthouse or the houses, and no per-level values for them or the fort. The buildings folder also has no animations: no drydock or house in any of the four orientations, no lighthouse, no fort, no construction sites, and no building-selection picture. Any code that loads or draws town buildings therefore has nothing to read. The generator should produce a complete, plausible set of this building data so that code can be exercised.

Today `TownSet_TownsDocument` writes the two capacity sections from `CapacityKeys` and `Capacities`, then a `FORTRESS` section with only `RELOADTIME` and `RADIUS`. `TownSet_Generate` writes that document to `DATA\CRK\TOWNS.CRK` and then the flag animation frames built by `TownSet_FlagPicture`. Nothing goes into `DATA\EDIFICES`. A loader that expects building sections or building sprites will find none, so the town-building code paths can't run against generated data.

For the towns document I'll add `DRYDOCK`, `LIGHTHOUSE` and `HOUSE` sections and extend `FORTRESS`. The per-level values are three comma-separated numbers in `_fLEVEL` keys, and the cannonball damage is a five-number `DAMAGES_fCANNONBALL` entry. The numbers only need to be distinct and plausible, not tuned. `RELOADTIME` and `RADIUS` stay as they are, because the missions' placement rules rely on `TOWNSET_FORT_RADIUS`.

For the sprites, every building gets four frames: levels 0 to 2, then level 2 damaged. Each is drawn over that building's own cells, measured from the town's corner, and those cells depend on orientation. I'll keep one small table of cell rectangles per orientation for the drydock and the lighthouse. The house picture fills every cell of the 10×8 or 8×10 town footprint except those two rectangles, so the buildings don't overlap.

The drydock must leave a 64-pixel square around its berth undrawn so a boat in the berth shows through. For orientation 0 the picture is shifted 100 pixels left; I think the berth-centre table is meant relative to that shifted origin, and I need to check that. The lighthouse tower is one small picture shared by all orientations. Its 21×50 size with a hot spot at (6, 40) has to fit inside the lighthouse cells of every orientation. Orientation indices are masked with `& 3` so a stray value can't index past the tables.

`BuildingIndex` derives each pixel's palette index from the frame, so every frame looks different. The damaged frame adds an extra (x·y) mod 5 term so it reads as broken rather than merely recoloured. I'm generating rather than hand-drawing because only the shape, size and the clear berth matter to the code under test.

Construction sites are one growing scaffold, parameterised by frame count. The counts differ per building: 39 for the drydock, 24 for houses, 27 for the lighthouse, 51 for the fort. They belong in the header as constants so tests and the generator agree. The rows filled are (frame+1)·48/frames, so the last frame is complete.

The selection picture is a TGA, not an ANM. It is 8×60 at 16 bits, the colour-key 0x7C1F inside a dark 0x0842 frame and two extra dividing rows and one extra column. That needs the TGA writer include here and a forward declaration of `TgaPicture` in the header. File names follow the game's own pattern per orientation (N, E, S, W). Every write is folded into `ok`, so one failed file fails `TownSet_Generate`.

Tests should pin down:
- the new INI keys and their values;
- frame counts per animation;
- that berth pixels stay transparent while the cells around them are drawn;
- that house pictures leave the drydock and lighthouse cells empty;
- that the tower fits each lighthouse rectangle;
- that the last work-site frame is full height;
- that the selection picture is 8×60 with the key colour inside and the frame colour on its border.